The preview latency measurement starts timing moves before the receiver has finished handling the opening frame, so setting up the preview leaks into the first measured move and skews the numbers. Timing should start only once the preview has actually begun on the consumer side.

Right now main puts the opening DragPose (anchor 0.5) on the queue and goes straight into the loop over poses from 1. The previewConsumer ignores every event except a move that carries a pose, so nothing tells main when the begin event has been processed. The first timed frame can therefore wait behind preview creation, and that cost gets counted as move latency. Adding a sleep would only guess at the setup time. Timing the first move separately would still depend on when setup happens to finish.

I'll reuse the mutex, lastHandled and handled condition variable the loop already syncs on. On a begin event the consumer sets lastHandled to 0, notifies, and returns. After putting the first frame, main waits until lastHandled == 0. Index 0 fits because the measured poses start at 1. This only works if lastHandled starts at some value other than 0, which I still need to check. Otherwise the wait passes at once.